The Components button in the J0 window is disabled and does nothing, so users cannot split a specimen's demagnetisation path into chosen components. On reload, the component panes' directions are also never derived again for the new specimen. Clicking the button should open the component dialog. After OK, the chosen count and directions (geographic or tilt-corrected) should lay out the panes. The inverse matrix should be built, each pane labelled, and the panes redrawn. Cancel should change nothing. A parallel or singular set should lower the count cleanly, and loading another specimen should re-derive tilt-corrected components through its bedding.

Right now `buildControls` creates `componentsButton_`, disables it, and connects nothing. `rebuildComps` returns when `numComponents` is 0, and otherwise also does nothing. The fields exist: `comp1`..`comp3`, their sources and Geo flags, and `JJ0CompMat`. The panes have `component`, `componentNumber`, `compMat` and `compLabel`. Nothing fills any of them. The arithmetic belongs in `JJ0Components` in the stats layer, which offers `define`, `buildComponentMatrix`, `rebuildComps` and `panes`. The window's job is to feed it, read the results back, and lay out its widgets.

I don't want to hold a `JJ0Components` member alongside the existing fields, because tests and other code set those fields directly. So I copy them into a `JJ0Components` value, run the operation, and copy the result back with `componentState` and `takeComponentState`. Tilt-corrected entries need the bedding of the specimen on screen. I pass a `ToGeographic` callable that captures a `QPointer` to the list window and calls `geo2tilt(false, …)`. With no list window there is no bedding to undo, so it just loads the declination and inclination into a `myVector`.

The button handler asks the shared `JJ0CompWindow`. On cancel it returns before touching any state. On OK it reads each row's azimuth and plunge through `NumberText::val` and its geo radio button, then calls `define`. The rest goes in order: layout for the new count, pane roles, matrix build, results, redraw. A build can lower the count, because parallel components come with a message and a singular set is silent. So `settleBuild` shows any message and, if `numComponents` changed from `before`, re-runs the count layout and roles. No pane should go on showing a component that no longer exists. When no matrix can be built at all, I show `kBuildErrorMessage` and stop before handing results to the panes. `rebuildComps` follows the same path without the dialog, and leaves the redraw to the reload.

`applyComponentCount` sets splitter visibility and shares: 0.5 for one component, two-thirds and one-third for two or more. It shows or hides panels and vertical bars. The horizontal bar links or unlinks a pane only when the count crosses that pane's threshold, so a pane already linked is not linked twice. A pane coming into use also shows the step overlays of visible points. After `RescalePanes`, a pane that just came into use is framed whole at its present size, whatever size it was last framed at. That means `framedSize_` has to be updated as well.

That framing exposed a bug in `recompute`. The whole-pane test demands that `scWidth` and `scHeight` equal the framed size exactly. A neighbour on the shared horizontal bar that is itself whole passes on its own width, which is this pane's current width, not its framed width. The pane is then wrongly treated as zoomed. I'll accept `scWidth` equal to either the framed width or `pane->width()`, keep the height check against `framed`, and keep the zero-origin checks.

Tests: `useComponents` only set the count, which left the component vectors empty. Now that `rebuildComps` really builds a matrix on reload, that would probably fail or lower the count. A `giveComponents` helper should set vectors along the geographic axes with the Geo flags set, so every reload keeps the count. `AReloadShowsThePanesInUse` should use it. New tests should pin several things down. OK lays out the chosen count and labels the panes. Cancel leaves everything untouched. Parallel components drop to the lower layout with their message. A neighbour's passed-on width no longer marks a whole pane as zoomed.